The kernel reference tests read their data tables in two places that do the same work: once for the single-kernel tables and once for the fused-kernel tables. Each has its own copy of opening the file, skipping blank and comment lines, parsing numbers and checking the column count. The copies can drift, so a fix to error reporting or parsing in one is easily missed in the other. I want a single way of reading these tables, with the same failure messages for a missing file, a bad number or a wrong column count, and no change in which cases the tests run.

Right now `load` builds the path from `CAUSTRIX_TEST_DATA` and the table name. If the file does not open, it records a failure that points to tools/gen_kernel_reference.py. It then reads line by line, skips empty lines and lines starting with '#', turns each token into a double with `strtod`, and fails on any token that is not fully consumed. It requires `arity + 2` columns and then fills a `Case`. `load_fused` repeats all of this almost word for word, except that it requires `4 + 2 * kOutputs` columns and fills a `FusedCase`. The only real difference is the expected width and what each row becomes.

So I will split out one reader that takes a table name and a column count and returns the parsed rows as vectors of doubles. On any failure it returns an empty result after calling `ADD_FAILURE`. Both loaders then become loops over those rows that build their own case type. I thought about a template over the case type with a row-to-case callback, but that is heavier than needed. The shape of each case is already local to its loader, and handing back plain rows keeps the reader free of any knowledge of `Case` or `FusedCase`.

Edge cases to keep: an error anywhere still discards the whole table, as the early `return {}` did, so neither caller can end up with a partial set. The column count becomes a `std::size_t`. That removes the `static_cast<int>` on `v.size()` and moves the cast to the call site in `load`, where `arity` is an int. `4 + 2 * kOutputs` is an int expression passed where a size_t is expected; it is positive, so the conversion is harmless. The reader's message text for missing files, bad numbers and wrong widths stays the same as before. The fused loader's wrong-width message now comes from the shared reader, and its wording stays the same.

Nothing outside these loaders should need to change, although any other table reader elsewhere in the tests could probably reuse this one and is worth a look. No new test is needed, since the existing reference tests use both loaders. The thing to check is that every single and fused kernel test still finds the same number of cases. A quick check with a truncated row should also confirm that the failure is still reported and the table comes back empty.